Notes in a beamed tuplet group are not drawn at all. The renderer walks past them, and only the plain note after the group appears, so triplets and other tuplets are missing from the page. Grouped members should be drawn with filled heads, stems, beams and marks, like the plain notes around them.

Right now DrawTupletMember does nothing except let the walk go on. The tuplet-members test renders a score that holds three grouped notes and then a quarter note. It expects every element from index 1 on to end with DrawState 1 and exactly one print in total, which is the quarter note. That pins down the current gap: the group hook marks members as done without drawing them. I'm filling the hook in. It opens the group on the first member it meets, skips members of other groups until the walk comes back, draws stems toward the group's beam line with heads and articulations, and hands off to the beam pass and then DrawTupletBracket.

The test can no longer count all prints, because stems, beam pieces and the bracket also print glyphs, and those counts are incidental. I'll count by glyph instead. There should be three SymHeadFilled prints for the grouped heads and one SymNoteQuarter for the note after them. The DrawState check stays as it is, so it still catches a walk that stalls on passed-over members.